In vesk-live, when the picture is paused, changing a value in the panel reruns the modules only once. An effect that eases toward a new value never settles where it can be seen. Users also cannot start paused on the input's first picture, or get the last module's values written out at the end the way the panel's Save writes them, for scripts and tests.

Right now, while paused, frame() reruns the chain once when chain.takeChanged() reports a panel edit. It runs with frameSeconds at 0, so any module that eases over time stays frozen at its old state. My fix is to keep a settleUntil deadline in LiveApp, set to started plus a short settle time whenever a change comes in. Until that deadline passes, a paused frame advances with real elapsed time on the held input. I also noticed process() is given clipSeconds after the increment. Keys over time should follow the host time the frame is sent with, so I'll capture frameClip before adding frameSeconds and pass that to process() and to the lock-step recorder timestamp.

The header needs settleUntil, a startPaused option, and a saveSettingsPath. run() sets paused and feed.setPaused from the option. After the loop ends, it saves through settingsModule() and saveSettings. I'm adding a messagesAdded flag that note() sets, probably so the panel can react to new messages. A test should check that a paused edit visibly settles, and that --save-settings writes the final values.